The catalog's file-name index can silently go stale. Another program that writes to the catalog can delete rows, rename files or folders, or add rows with ids inside the range already covered, and the index will still be trusted. Searches then miss files or return wrong ones. Only rows added past the highest indexed id are noticed today. Kestrel should use the index only when it can be sure that no row it describes has changed since it was built, and otherwise fall back as it does when no index exists. An index made by an earlier Kestrel should no longer be trusted.

Today the index records how far it reaches, the highest file id and the highest dir id it saw, and the query helpers kMaxFileId and kMaxDirId let NameIndex::Open compare that against the tables. The check catches one kind of change only: rows appended beyond the end. A DELETE, an UPDATE of file_name, dir_name or dir_id, or an INSERT that reuses a gap below the maximum all leave both maxima as they were. The postings then describe names that no longer exist, or fail to list ones that do. Nothing in the data tells us this happened, because the writer may be another program that knows nothing of the index.

Comparing more aggregates, such as counts or checksums over the names, would mean reading every row on each Open, and that is the cost the index exists to avoid. So the catalog itself should record changes. I'll have the build create AFTER INSERT, AFTER DELETE and AFTER UPDATE triggers on dirs and files. Each one bumps a 'changes' value in name_index_meta, and the index is trusted only while that value is 0. The update triggers fire only when a field the index is built from changes, using IS NOT so that NULLs compare sensibly. Any other column can be edited without throwing the index away. The trigger texts live in one table of name, table and SQL, so the builder can create them and Open can check them from the same source.

A trigger can be dropped or replaced by someone else, and an index written by an earlier Kestrel has none at all. So Open has to confirm that each trigger exists in sqlite_schema with exactly the expected name, table and SQL text. kHasTrigger does this one trigger at a time. On top of that the index version goes to 2, so a version-1 index is refused outright. One trap: the trigger's UPDATE does nothing if the 'changes' row is missing. Write must therefore insert that row as 0, and Open must treat a missing row as not trusted, which I still need to check.

The order of drops matters. The triggers refer to name_index_meta, so if the table is dropped while they still exist, every later write to dirs or files fails. kCreateNameIndex therefore drops all six triggers before it drops the tables. Write then recreates them in the caller's transaction, after the meta row exists.

Even a trusted index should still agree with the tables at both ends. I'm adding kMinFileId and kMinDirId next to the max queries, each as a separate statement, because SQLite reads one end of the rowid b-tree only for a lone min or max. Ids can be anywhere in the signed 64-bit range, so the builder in the other file now takes gaps modulo 2^64 and stops relying on its starting value of -1 to mean that no posting is recorded yet. With the old start, a posting in block -1 looked as if it were already recorded. It also tracks row and block counts, and RebuildNameIndex rejects ids that are not distinct whole numbers.

Tests should pin down several cases. After a build, an insert, a delete, or a rename of a file or a directory done with raw SQL each makes Open return nothing. An update to an unrelated column does not. Dropping or redefining a single trigger, or setting the version to 1, also makes Open return nothing. Rebuilding twice works, and so do writes to dirs and files made between a rebuild and its commit. Negative ids, including ones in block -1, are indexed and found.